The program icon that sits beside the program only comes in 16, 32 and 48 pixel sizes. Launchers, menus and high-DPI screens that ask for a bigger icon get a blurry upscale. The icon should also offer 24, 64, 128 and 256 pixel images.

TLMDTrayIcon::programIcon takes the program's folder and returns the icon found beside the program, or a null icon when the folder has none. Its test currently expects availableSizes to be exactly 16, 32 and 48. Now that the program can be installed with a desktop entry in a system data folder, menus and file managers will ask for much larger images. Qt would scale the 48 pixel image up for them, which looks soft. I could draw bigger sizes from the 48 pixel image at runtime, but that gives the same blur. The real fix is to ship an icon that carries proper images at 16, 24, 32, 48, 64, 128 and 256. Most of the work is in the icon asset itself, and possibly in whatever installs it. I still need to check that the loader picks up every size the file offers.

The test should pin the full list of sizes in ascending order, since availableSizes reports them that way and QCOMPARE checks the exact list. It should keep the existing checks: the 32 pixel pixmap still has a good number of blue pixels, and a missing folder still gives a null icon.